`Font` can't be constructed directly today: calling `Font()` raises, because the type disallows instantiation. Other value types let you make an empty placeholder and fill it in later, but a font slot has to be typed as optional or filled with `Font.default()`, which also needs an open window. I'd like `Font()` with no arguments to give an empty font that is never valid and cannot be drawn. Passing arguments should still fail with a message pointing to `Font.load` and `Font.default`. The class docstring should describe this.

Right now the type slots set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the only ways to get a Font are `Font.load` and `get_default`. Both go through `wrap` under an open window. `get_default` first checks `window_ready`. To allow `Font()`, I drop that flag and supply a `tp_new` of my own. I don't want the generic path, because the object has to start in a state the rest of the class already treats as "holds nothing."

In `tp_new` I reject any positional or keyword arguments with a TypeError. The message names `Font.load` and `Font.default`, so nobody thinks the constructor loads files. Then I call `allocate(type)` and set `texture` to `Py_None`. The `valid` property, `traverse`, `clear` and `dealloc` probably expect `texture` to be a real object reference. Using None keeps `Py_VISIT` and `Py_CLEAR` well-defined, and it probably makes the font read as not valid. I still need to check that every other raw field `allocate` leaves behind is zeroed. An empty font must not have `unload()` or `dealloc` try to release a raylib font it never owned. I also need to check that drawing it is refused the same way a font from a closed window is. The constructor does not need a window, which is the point of the change.

The docstring moves to `InitParameters<>::class_doc_with<name, ...>`, so the signature line shows that the constructor takes no arguments. The prose says `Font()` is empty and never valid.

Tests should check that `Font()` works with no window open, reads `valid` False, and cannot be drawn. `unload()` and garbage collection on it must be harmless. `Font(1)` and `Font(x=1)` should raise TypeError.